When a traffic log can't be written, Save & Clear and the midnight save hand back only the bare path. The system's reason is dropped, and each caller has to build "Can't write to PATH" itself. The filter file writer already reports its failures differently. Log-writing failures should come back in the same shape: a message the user can read plus the system error, reported the same way everywhere.

Right now Persistence::LogWriter returns std::optional<std::string>, with nullopt meaning success and a value being the path that failed. SaveAndClear passes that optional straight through, and Monitor::SaveAndClear forwards it. The system's reason never reaches the caller. SaveTrafficLog has optional out-parameters for the reason, but the writer function does not pass it along. Meanwhile WriteFilterFile is moving to the Status type, whose reason is what the user reads and whose code is the system error number. I'd rather use that one type in Persistence too than add a second struct that pairs a path with a reason. So LogWriter returns Status, and SaveAndClear returns the writer's Status unchanged. The header gains the platform/status.h include, and the doc comments now describe the failure as the writer's reason ("Can't write to PATH").

The behaviour stays the same: on failure nothing is emptied. Callers flip meaning, though. A truthy Status now means success, where a truthy optional used to mean failure, so every test assertion and caller that checked the optional's truth has to invert its check. MidnightStep probably reported the error using the path, so it still needs a look to make sure it now reports the reason. Tests should pin down that a failed save keeps rows, flows and totals; that a later success clears them; and that the reason begins with "Can't write to " followed by the app directory.